When an export window or the invoice summary cannot read its archive, the user sees only one generic "archive inaccessible" message. The message should say why the read failed and which archive path was involved, so the user can fix the problem without guessing.

Right now ExportWindow::FormShow computes a storage::FileStatus while filling the grid, but it returns only status.ok(). When fillAndReport sees false, it withdraws the export, disables the cmdEsporta button and shows the fixed kArchivioInaccessibile text, because the reason was lost at the bool. InvoiceSummary::fill keeps its status locally but shows the same fixed text. I want both places to build their message from the actual status and the resolved source path, through a shared archiveAccessText helper.

I could change FormShow to return the FileStatus. But it is virtual, and derived windows that fill on a command of their own depend on the bool, so I'd rather keep that signature. I will store the status of the last fill in a readStatus_ member, set at the end of FormShow, and give subclasses a readStatus() accessor. Overrides of FormShow probably need a look: if one never reaches the base fill, readStatus_ stays stale or default. A test should pin down that a failed read produces a message naming the resolved path and the failure reason, and that the export still gets withdrawn.